GENERAL/FIRST and GENERAL/INTERVAL accept zero and negative values today. A countdown from zero or below never reaches the zero that starts a cycle, so FIRST set that way means the program never publishes, and INTERVAL set that way means it publishes once. Nothing explains why. Both keys should require at least one second. Startup should refuse such values with a clear message, and the configuration tool should reject them too.

Right now both keys have KeyKind::Integer, so the only check is that the value parses as a 32-bit whole number. A cycle starts only when the countdown comes down to exactly zero. A FIRST of 0 or less counts down past zero forever, and an INTERVAL of 0 or less publishes once and then keeps falling. Form_Load only guards Countdown == INT32_MIN, because showing one less would overflow. The real rule is a lower bound, and that guard falls inside it. I'll rename the kind to Seconds so the meaning sits in the key table, and add a FewestSeconds constant of 1 that every check shares.

At startup, both values go through a bound check that throws InvalidProcedureCall with the setting detail. That replaces the INT32_MIN overflow throw. The config tool's value check and its set validation also need a Seconds case that rejects anything below the bound. Tests should cover FIRST 0, FIRST INT32_MIN, INTERVAL 0 and INTERVAL -5 as startup failures. The countdown sequences for zero and negative values go away, replaced by a FIRST 1 / INTERVAL 1 case that should start a cycle on every tick.